The message box tests leave several behaviours unchecked. Nobody verifies that a box which stops correcting a window system's bad placement starts correcting it again once it is shown again or shows its details. Nobody checks what assistive technology is told about character positions in a details pane scrolled to its end. A failing accessibility child process reports only an exit code, not why it failed. The tests should also stop depending on a line-height helper that the library is dropping. Pinning these down keeps the box placed on screen and keeps its details pane readable by magnifiers and review cursors.

The test file uses `MessageFit::wrappedHeight` in `roomLeft`. That helper measures how tall the next omitted line would be, wrapped at the label's width. The library is dropping `wrappedHeight`, and nothing else needs it, so the test needs its own measure. I don't want to copy the library's internal wrapping. I'll ask the public `MessageFit::fit` for the text height of a box exactly that wide: a `Room` whose size is the given width by a very large height (`std::numeric_limits<int>::max() / 2`, halved so no sum inside overflows), with `minimumWidth` set to the same width and no details. Its `textHeight` is the height of the rows as the box wraps and draws them, which is what `roomLeft` compares against the screen. This needs `<limits>`.

`aBoxMovesBackAFewTimesAtMost` currently shows that a window system which keeps reporting an old off-screen place is left alone after at most three moves back. It does not show that the limit is per showing. If the counter never resets, a box hidden and shown again, or one that grows when its details open, would stay off screen forever. I'll make the test data-driven with a `showAgain` column. After the loop I'll assert that the box really stayed at the old geometry. Then I'll either hide and show it again or call `setDetailsShown(true)`, and wait until `outside(box, available)` is empty. The box now needs details text ("Details") so the details case can open a pane at all.

The child-process test compares the exit code with `QCOMPARE`. When it fails, the only output is a number. The helper program is gaining a check that its own `QAccessible::isActive` is the one Qt's libraries call. If not, it writes a line to stderr and exits with 4. That message should reach the test log, so I'll use `QVERIFY2` on the exit code and append the child's standard error to the message.

The accessibility test currently checks character rectangles only at the pane's unscrolled position. A bug that mapped glyph boxes without the scroll offset would pass. The `characterRect` implementation is also being simplified: it now takes the glyph box at `shownAt(offset)` directly, with the left-to-right marks handled by that mapping. So a fresh check of positions is timely. I'll open a second box at the same available rect, with a first line and one very long path ("home/notes/" plus "a_long_file_name_" repeated 200 times). That line wraps into more rows than the pane can show.

In the new test, after showing details I'll wait until the vertical scroll bar has a nonzero maximum, set it to its maximum, and confirm the value moved. For each of the last 40 characters, the rect from the text interface must lie inside the viewport's global rectangle. `offsetAtPoint` at a point a quarter into that rect, at its vertical centre, must return the same offset. A quarter width avoids ambiguity at glyph edges. The failure message names the character, its offset, the rect and the view, via `QDebug` into a string. This needs `<QScrollBar>`.

One risk is fonts. The scrolled case relies on the same desktop font the test already loads, and the long line has no spaces, so it depends on the box breaking a path mid-word. The bar-maximum check will catch it if the text ever fits without scrolling, rather than letting the test pass vacuously.